The check that paints a candidate shape takes an error limit that no longer does anything useful. When a shape is added on top, the caller passes the current error as the limit, and the row comparison already implies that bound. The error recorded when a replacement starts exists only to feed this limit, and replacements are meant to judge acceptance against the drawing itself.

Placing a shape should simply mean: paint it on top with its exact best paint, and keep it only if the exact error falls. The class comments should also describe the search as it actually works.

Today `Place` scans the shape, builds cover sums and a paint, and gives up early if nothing is covered or the paint's delta is not negative. Otherwise it saves the affected rows, paints the polygon for real, and compares `RowErrors` before and after. It restores the rows if `after >= before` or if `cover.Error() - before + after >= limit`. `Commit` calls it with `cover.Error()` as the limit. Since `before` is part of the covered error, that second test holds exactly when `after >= before`, so on this path it is redundant. The limit only mattered where a different value was passed. That is probably the replacement path, using the `errorBefore` that `StartReplacement` stores from `test.bestError`.

Replacements now search the shape at the removed polygon's depth, and only one time in four on top (the `onTop` draw already exists). `Place` paints with `render.Polygon` over everything, so it cannot serve a shape set back under other layers. The header does not yet describe it as painting on top. So rather than keep threading a limit through for a caller that will judge acceptance on its own, I drop the parameter and `errorBefore`. `Place` is left to mean exactly what `Commit` needs. I still need to check that `Replace` and anything else no longer read `errorBefore`, and whether the member is still declared somewhere. I also need to confirm that replacement acceptance compares against the drawing's error in a way that matches "kept if the drawing's error falls". I am keeping the in-function comment and the class comments in step.

The early exits stay as they are: no coverage, or a non-negative delta, still returns false before anything is painted. Tests should pin down a few things. A rejected placement leaves the render rows byte-identical to what was saved. An accepted `Commit` sets `test.bestError` to `cover.Error()`, and that error is strictly lower than before. The same seed still yields the same drawing regardless of thread count.